A real restore of a directory holding a million files keeps the whole copy plan in memory, and each record in it takes more room than it needs. The records should be smaller so that restore memory per entry stays under the limit. Every item must still come back exactly as it was appended.

Today each CopyPlan::Record holds a qint64 offset into its tails buffer, three Cuts, an EntryKind, an ItemOrigin and four bools. The padding makes the record larger than it has to be. I plan to pack the offset into 48 bits and put kind, origin, allowed and the three sharing and wide flags in the rest of that word. That brings the record to 32 bytes, so a deque block holds 16 of them with nothing left over. Static asserts will fix the size and check that the enum values fit in 4 and 2 bits. The accessors then convert back with EntryKind(...) and != 0, and at() casts tails to qint64. I am also moving the Latin-1 check and append into a shared helper.

Bitfields truncate without any warning, so the round-trip test has to pin this down. It needs a row that goes through every Kind and every ItemOrigin, with allowed both true and false, so that a field that is too narrow, or fields that overlap, would show up when the item is read back. A benchmark for restore memory per entry is added alongside.